When a global correction or an update import runs, every protocol line in the server's answer that begins with LINKCORR, in any letter case, is taken as a follow-up task. It does not matter whether the job could have written that line. A record value that holds the answer's separators (#, @@@) or text shaped like a task line can therefore produce protocol lines and follow-up tasks the job never wrote. Each record's lines should be accepted only when the job's PROT statements could have written them. A record that fails this should be reported by its MFN and database and contribute nothing.

Today `ParseGlobalCorrectionProtocol` gives back one flat list of job lines for a whole answer. `runPortions` walks that list, and, unless it is running follow-ups, any line for which `isLinkCorr` holds goes into `state_.FollowUpTasks` with its first eight characters cut off. Every other line goes to the protocol. The update import's `takeAnswer` does the same with its own `asciiUpperCase(...) == "LINKCORR"` test. Nothing ties a line to the record it came from or to the statements that could have written it. `CheckFollowUpLines` with `TaskQueryShape` limits what a follow-up's query may look like, but only afterwards and only for task lines. A stray "MFN=7" or an "@@@GBL_PROTOCOL=" inside a field value still splits one record's output into pieces that look like real lines.

The cause is that the answer line's separators can also occur inside values, so you cannot tell where a line ends by scanning for them. What you can know is what the job is able to write. Its PROT statements fix the literal text, leave open slots where a format inserts field values, run in a fixed order, and each can write at most a known number of lines. A repeat group can write one line per pass. So I want the parser to return records, each with its own Parts, and a forms object built from the job lines that answers whether a given sequence of parts is something this job could have written. Literals must match as written. A slot accepts any text, including % and quotes. The order must follow the statements, and no statement may contribute more lines than it can.

I judge a record as a whole rather than line by line. Once a value has pushed in a false boundary, I cannot trust which of the surrounding pieces are real. The refusal therefore names the record by its first MFN and database, for example "Запись MFN 5 БД VUZ: значение записи содержит разделитель…", and takes none of its lines. The other records in the same answer are still used. Their follow-ups keep the record's MFN as the object, and their plain lines go to the protocol.

There are edge cases I need to handle. The LINKCORR prefix is matched case-insensitively, so a branch that writes "linkcorrTASK=A%" still counts and comes out upper-cased. Either branch of an if/else is acceptable, but a third form is not. A task name that comes from a field value, as in 'LINKCORRTASK='v5, is not a literal, so no fixed task line matches it. A line cut at #, or the leftover tail of a cut line, must fail. So must a second follow-up where only one can be written, lines in the wrong order, and any line at all from a job with no PROT.

Several places change together with this. `TCorrectionRun` builds the job lines and forms once and keeps them, and `runFollowUps` reuses the stored lines. Follow-up runs start no follow-ups of their own: they keep only the non-LINKCORR parts. `SendUpdateRows` builds its forms from `options.JobText`. `takeAnswer` takes forms for the update job's answers and nothing for the follow-up's answer. The import test's job has to actually write "Запись обновлена" and the MergeDBVuzLink line it expects back, so its sample answers and expected task count change with it.

The tests should pin down the forms against the sample jobs: vAdd83's one line per contingent, including two contingents and a value holding % and a quote, and MergeDBVuz's message plus its follow-up, each listed case with its expected verdict. They should also run a full answer through the parser and `TakeJobLines`. In that answer, the record whose value added an MFN and the record whose value held a # are refused by their first MFN, while the record split only at @@@ yields its task with object 6 and its protocol line.